In the traffic flow analysis view, the summary table above the chart does not keep a fixed, sensible size. It is only given a minimum height, so it can grow and take space that should go to the chart, and its first column is a bit narrow for the row labels. The table should show exactly its six rows and no more, the chart should get the remaining space, and the label column should be wider.

Right now the constructor of TAnalysisTrafficFlowForm sets only a minimum height on the table: seven default row heights plus 8 pixels. That is a guess. It counts seven rows to stand in for the header, and it never uses the header's real height. Because there is no upper bound, the layout is free to give the table extra vertical space when the window grows, and that space is taken from the chart. The table always has six fixed rows, so I want its height worked out exactly: six times verticalHeader()->defaultSectionSize(), plus the horizontal header's sizeHint height, plus a small 4-pixel margin for the frame. I set both minimum and maximum to that value so the table can't stretch.

I also cap the table's parentWidget(), because the container is probably what the splitter or layout actually sizes. If only the table were capped, the container could still stretch and leave an empty gap under it. I'll still need to check what that parent is, so I don't limit something shared by accident. While I'm here, I'm widening the first column from 150 to 180 so longer row labels fit.

A check should confirm that all six rows and the header are visible with no scrollbar, and that making the window taller enlarges only the chart.